If someone writes an option and its value with a space between them, such as "-x /path/t.sxt", the option quietly ends up empty and an auto-closing batch run goes ahead anyway. The run should stop and report which option has no value and how to write one.

Today ParseCommandLine takes everything after the option letter as the value. So "-x" followed by a separate "/path/t.sxt" gives ExportTemplate an empty string. The path parameter is probably skipped, because a "/" that names an existing file does not start an option. Nothing records the mistake. I'll add OptionWithoutValue to TCmdLineOpt. It holds the first value-taking option (d, u, p, o, x, h, q) that was written bare, kept as the user wrote it so the message can quote it with its original case. A later occurrence of the same letter that does carry a value clears it, matching the last-one-wins assignment in the switch. The flags -a and -? never count.

MissingValueText names the option, shows the OPTIONVALUE form, and reuses the value rule from the usage box, so I'll move that rule into a shared constant. RunBatchTasks checks the field under AutoClose and fails through BatchFailure. How an interactive run should react still needs a look. Tests should cover "-x" then "-xfile" (cleared), "-X" then "-q" (reports "-X"), a bare "-a" (ignored), and the message text.